The log-scale benchmark measures how long it takes to append a large log, scroll it, save it and clear it. It does not measure what a full log window costs while the link keeps running. With a big log shown and traffic still arriving, the window thread's CPU use is unknown. The benchmark should report that CPU figure as a percentage of a core in its table, so that regressions show up.

Right now RunLogScale fills the form with the requested number of lines, times the scroll to the end with a repaint and Settle, and then goes on to save into scale.log. Nothing measures the steady state afterwards, and that is where a real relay lives. TLinkRelay keeps calling WriteLog for each block while the window thread also handles events. I want that cost measured. I'll add a step straight after the scroll: for two seconds, write COM->TCP lines through WriteLogTo in batches of 100, paced to two per millisecond. Between batches I call processEvents with short sleeps, the way the relay lets the event loop run. I use thread CPU time from CLOCK_THREAD_CPUTIME_ID rather than process CPU, because the question is the window thread. I divide by the actual elapsed wall time, not a nominal two seconds, since the last batch can run over.

This needs a GoingOnCpuPercent field in TLogScaleFigures, defaulting to -1, and a matching row in PrintTable. That row gets no verdict for now. The figure should come out as a finite, non-negative percentage. The saved file later also holds these extra lines, so the saved MiB grows a little.